Pasting into the amount box, or committing text from an input method, can quietly store a different number from the one the user meant. Today the characters go through the filter one at a time, and whatever does not fit is dropped with a single beep. Pasting "12345678901" into a box that holds nine integer digits leaves 123,456,789.00, a plausible but wrong amount.

A pasted or committed value should be taken whole or not at all. When it does not fit, the box should stay exactly as it was and beep once. It should also say why, in words the window can show in its status bar.

Shift+Insert and the middle-button paste should only go through when the text they would leave still fits.

Today PasteTyped and inputMethodEvent feed each character to the filter as if typed. holdBeeps_ and heldBeep_ merge the refusals into one beep. Nothing remembers what the box looked like before, so every accepted character stays. A number that is too long is cut at ZhengShuWei, and a decimal typed behind full decimals is rounded away by Change(). Shift+Insert is QLineEdit's own paste: it inserts unfiltered and is only rewritten once a later character is typed. The problem is not the filter itself. It is that a multi-character text is judged character by character, with no way back.

I will route paste and commit through one path, TypeWhole(text, Way). It first judges the text on its own in JudgeTyped. That check looks for no number at all, a sign the box cannot hold, and too many integer or decimal digits. Grouping commas, blanks and trailing decimal zeros do not count toward the limits. If the text passes, it is typed through the usual filter with typingWhole_ set. While that flag is set, Change() does not open the format dialog when the text is no number. It also compares Exact(Unsigned(text)) with the rewritten shape. These are the exact digits and exponent from convert::ParseDecimal, so any rounding shows up as a mismatch. Either case notes Refusal::Place in refusedWhole_. If anything was refused, PutBack restores the saved Shown and RefuseWhole beeps once and emits OnRefuse.

I considered checking the clipboard text alone and then letting the old per-character path run. It is not enough. Where the point lands and whether a digit is rounded depend on the caret, the selection and how many decimals are already there. Only a trial run through the real filter shows that. So I judge what I can up front, so the message can name the real cause, and roll back for the rest.

Rolling back has to be exact. Shown gains cursor and modified, so PutBack can restore caret, selection, sign, editing state and the modified flag, not just the text. Shift+Insert stays QLineEdit's paste, but JudgeInserted first works out the text that insertion would leave at the caret, and refuses if that does not fit. The middle-button paste of the selection gets the same check, through an overridden mouseReleaseEvent, probably only on systems that have that selection. Drops stay refused, and the box accepts none.

There are edge cases. A paste with no digit, point or sign only beeps, as the filter does for a refused key, and probably sends no message. A point at the start of a paste over the whole text, or into an empty box, reads as "0.", so ".5" gives 0.50. The Refusal values (Digits, Decimals, Negative, NoNumber, Place) map to the new Chinese messages. Each message names whether the text was typed ("输入") or pasted ("粘贴") and an excerpt of the text, and the two digit-count messages also name the limit. A box with no decimals gets the integer-only wording. The header comment must describe all of this and the new OnRefuse signal.

In the tests, PasteTooManyDigitsStopsAtTheLimit becomes a refusal: the box keeps 6,780.00 with one beep. The fixture collects OnRefuse reasons so their text can be asserted. New cases should cover several things:
- a paste too long in integers or decimals, or negative in a box that cannot hold a sign;
- a paste that would round when placed behind existing decimals;
- ".5" over a selected text;
- Shift+Insert refused and accepted;
- an input-method commit refused whole, with caret and selection restored;
- context-menu paste matching Ctrl+V;
- a drop leaving the box untouched.